Screen readers announce the precision-slides frame poorly. The colour combo box and the three RGB slides are spoken without names, so someone using assistive technology cannot tell which colour is being edited or which channel a slide controls. Each control should announce a clear, translatable name.

Right now Sliders::buildFrame puts a caption label, "Precision RGB Color Slides for", beside m_combo and gives each slide in m_slides its own caption label. None of these labels is tied to its control by a buddy, so the combo and the slides have no accessible name and a screen reader reads them as bare controls. I could set buddies on the labels, but a buddy only links a label to its control and may not give the name I want. A caption ending in a colon reads awkwardly for a slider, and "Red" on its own is vague. So I give each control its name directly. The combo reuses the caption text through tr. Each slide gets "Precision slide, %1", filled with captions[i].chopped(1), which drops the trailing colon.

That chop assumes every caption ends in exactly one colon character, and I still need to check this in the captions array, including its translations. The same naming pass is going on in the code frames, swatches, zoom and palette, so the wording should stay consistent across them. A test should check that each slide's accessibleName() is the caption without its colon, with the prefix in front, and that the combo's name matches the caption text.